Table algebra results copy their sources' cells index by index. Two exceptions: an index that is already full width is shared whole, and a row selection is rebuilt cell by cell. On large tables this costs memory and time even when most of the result matches a source. Results should be able to take whole stretches of a source's items without copying them. What reads and writes tables must see the same result as now.

Today an index is a vector of cells, and `TableImplementation::index(i)` hands back a const reference to that whole vector. The algebra code in this file, `unmarked`, `operate` and `sum`, binds `TableImplementation::Index const&` to it and reads through `size()`, indexing and iteration. I am moving an index's storage to runs held in shareable blocks, with the key kept separately. Once that happens there is no single vector to refer to, so `index(i)` will return a lightweight `IndexView` by value. Every reader here has to hold the view by value, or take it by const reference as `unmarked` and the `item` lambda do, rather than bind to a stored `Index`.

The reads themselves stay as they are. `item` still falls back to `none` past the end of a view. The check in `operate` for an index that is "already as wide" still compares `size()`. So the only work in this file is the type change. The view has to offer `size`, `operator[]` and range iteration with the same meaning as before, item 0 included. Elsewhere, `paddedCopy` drops its `spare` parameter, so its callers still need a look; `rowsOf` switches to `gatherIndex` with its signature unchanged.

Tests should cover three things:
- Operations over indices of unequal length, where a position past the end reads as an empty cell.
- A template index that is full width and unmarked, which should be shared.
- `sum` over nested templates, which should give the same results as before.